When a type or mode word has a fraction (for example "fileconvert a.txt 1 o.txt 2.5"), the program always ends, even when the command was typed at a terminal. That is harsh for an interactive session, where a typo should not throw away everything. At a terminal, such a word should produce a warning like "WARNING: in fileconvert, outtype 2.5 is not a whole number", the command should do nothing, and the session should go on. In a script, the run should still end.

Today check_code_word reports a fractional code word through fatal in every mode, so its callers never have to handle a failed check. Other word checks in the same code, such as checksteps and checktype, already return a bool, and their callers stop with "if (!…) return". I will make check_code_word follow that pattern rather than add a separate terminal-only check. Its behaviour should depend on scriptflag: in a script it stays fatal, with the same message; at a terminal it prints the warning and returns false. Every caller then has to use the result. That includes loadsrcmap, makesrcmap, magweightimg, magweightsrc, plotmag (both its filetype and mode words), plotkappa, plotshear, plotmu, plotpot, plottdel, makekapmap, checkkapmap and map2lcrv. read_map_window should return false, and read_map_words should chain the check with read_finite_array through &&. The early return must come before int_value and check_file_type, and before anything is read or written.

Some edge cases must keep working. A whole number still passes in both modes. A word after the comment marker is not an argument, so it passes. A word read from a data line names the command it serves, for example magdist2. In the unit test I will save scriptflag and set it to 1, then check the existing fatal messages. With scriptflag at 0 I will check that nothing is fatal and that the return value is true exactly when no error is expected. Afterwards I restore scriptflag. Tests elsewhere that expect the fatal message, such as the magdist2 and rayshootOLD tests, also have to set scriptflag to 1. An end-to-end terminal run should show the warning, no output file for the refused command, a working command after it, and exit status 0.